In a Vorlan component list, a line padded with non-ASCII Unicode spaces is not handled like one padded with ASCII blanks. Examples are a leading ideographic space (U+3000) or a no-break space (U+00A0) between the source path and the model name. Lists written on some keyboards or pasted from documents contain these spaces. Such a line should yield the same path and name as its ASCII-spaced equivalent.

Today the component-list reader splits each line into a source path and a model name. It also takes optional extra fields, trims tabs and spaces at both ends, and tolerates CRLF endings. Judging by the neighbouring test cases, it handles only ASCII whitespace. A line like "\u3000Wide.svk\u00A0wide\u3000" probably comes through as a single field with the wide spaces glued to it. It then is not recognised as a Wide.svk source with the name "wide". The other changes in this batch give the ltscompare output parsing and the tau-normalisation label matching the same Unicode-space tolerance. So I want the list parser to share that notion of whitespace rather than add a one-off check for two code points. Whether a shared helper already exists for this needs a look.

The existing ComponentListLines test is the right place to pin this down. I add a line with U+3000 at both ends and a U+00A0 separator. I expect a fifth model "wide" in category Vorlan, sorted after "valve", with source exactly "Wide.svk" and no stray bytes. The other entries, their order and their dirs must stay as they are.